Tests and benches answer the program's dialogs through a separate setter for each kind of dialog: message, yes/no question, insufficient stock, product dialog run, plain message. Resetting them all is easy to get wrong. Dialogs should be answered in one uniform way, and every answer should be removable at once.

This round-trip test answers the program's dialogs in initTestCase. It records every message text in m_messages through setMessageDialogHook, and it says yes to every question through setAskYesNoHook. In cleanupTestCase it resets both hooks with empty functions. The shared shop fixture does the same for messages and questions, and it also has to remember the plain-message hook. Other tests carry hooks of their own, such as the insufficient-stock hook and the product dialog run hook. Each new dialog means a new setter, and a teardown that forgets one leaks it into later tests.

Once the platform offers one keyed registry of answers, I move this file onto it. The Message key gets a seeing wrapper around the same recorder, and the YesNo key gets a yesOrNo wrapper that still returns true. The behaviour stays as it is. I clear only the two keys this test set, not everything, so cleanup matches setup exactly. The test should still collect the same messages and confirm every question. The dialogs test, not this file, should pin down that an answer given for a named dialog wins over an AnyDialog answer.